The benchmark grid cases are built straight from source, so they lack the element counts that a case already saved by this library carries. Because of that, the first save after opening one rewrites every pipe. The benchmarks should instead measure the realistic case an engineer actually opens.

Today make_grid builds the case file through bench_grid::build_case and then optionally writes an .inp file next to it. The case it returns has never been through the library's own save path. A real case that an engineer opens was saved by this library earlier, and it holds the element counts that opening a case derives. A freshly built case lacks those counts, so the first save after opening one differs from stored state for every pipe and writes them all. Any benchmark that opens and saves therefore measures an untypical worst case.

The fix I prefer is to open the built case once with flumo_model, using FLUMO_INSTALLATION_DIR, and call save_model_input before returning. That normalises the file the same way real use does. I would rather not teach build_case to emit the derived counts itself, because that would duplicate logic the library already owns. The save runs during setup, so it should stay outside the timed sections, but I still need to confirm that in the callers. A check worth having is that a second save right after opening the grid writes no pipes.